The data-driven reconnect test in this suite tries to cover four different endings in one body: a hub close record that allows reconnecting, one that forbids it, a silent hub, and a closed socket with reconnecting off. This makes it hard to read. It also depends on exact log wording and a short server timeout. The hub's close records and the silent-hub case belong with tst_interop, which runs against a real hub. Here the test should only show that a dropped connection comes back, with its subscriptions replayed, when auto-reconnect is on, and stays down when it is off. The file's header comment should say so.

Right now dropsAndReconnects_data builds rows from an "ending" string, an autoReconnect flag, an expected reconnects flag and an expected log line. The body then branches on that string. For "closeAll" it closes the sockets. For "silence" it sets a 300 ms server timeout and sends nothing. For any other value it sends the string as a close record. Each row then ends by checking a specific log line, such as "RX 服务端关闭连接: gone (允许重连)" or the timeout message. So one test mixes parsing the hub's close record, detecting a silent hub, and the reconnect loop itself, and it pins all of them to the exact log wording.

The close records and the silent hub are better exercised in tst_interop, where a real hub sends the records and goes quiet. Checking them against this fake hub adds little, and it makes this test brittle in two ways: it breaks when a log message changes, and the silent row waits on a timer. What this suite can check well is the client's own reconnect behaviour. I want two rows, on and off, both ending with f.hub.closeAll(). That way the only thing that varies is setAutoReconnect.

In the new body I add the subscription and connect in one check, send the Ack, and wait until the hub has received the subscription. I keep received as it is instead of clearing it, so the whole sequence stays checkable in order. After closeAll, a single QTRY condition waits for the hub's received count to be 2 with no disconnected signal when on, or 1 with exactly one disconnected signal when off. That one condition covers both outcomes without a branch that waits on the spy.

When reconnecting is on, I send another Ack. Only the new connection should hear it, so the count reaches 3. Then I compare the second received entry with Handshake, and check that the last one contains ["S"], which shows the subscription was replayed on the new connection. For both rows, the final check is that isReconnecting() || isConnected() equals on. In the off case, this also confirms the client did not quietly start a reconnect.

There are edge cases to think about. In the off case, a late reconnect attempt after the condition is met would be caught by the state check at the end. In the on case, the condition requires disconnected to be empty when the handshake arrives. That matches the old intent that a reconnecting client does not emit disconnected. The reconnect delay of {0} keeps the test quick. The assertion on the "自动重连: 第 1 次尝试" log line goes away with the rest of the log checks.

Other things need attention too. The header comment should drop close records and the silent hub from this file's list and point to tst_interop instead. I still need to confirm that tst_interop actually covers both close-record variants and the server timeout. HubProtocol::closeRecord and logLines may no longer be used in this file, so I should check that they are not left unused. logContains is still used by the earlier test.